Today only the first 512 bytes of a user agent are read, for both the bot check and device/OS/browser parsing. In-app browsers, shopping apps especially, carry their own state and can reach about 700 bytes, with the standard Mozilla/Chrome part sitting past byte 512. Those visits get the wrong device, system and browser, and a bot token late in a long agent goes unnoticed. Every part of an agent up to the 1,024-byte software threshold should count.

Right now the header has two separate limits. kUserAgentMaxBytes is 512 and sets how much of an agent cut_user_agent keeps for is_bot_agent and ParseUA. kUserAgentSoftwareBytes is 1024, and any agent longer than that is treated as software. The comment above it says browsers stay under 500 bytes, which no longer holds: an in-app agent can carry a 600-byte state prefix before its real Mozilla/Chrome string. The existing test even checks that a Googlebot token placed after 512 bytes is not detected. That is the gap: anything between bytes 512 and 1024 is neither read nor called software.

I could raise the 512 to some other number, but that would leave the same kind of gap. It is simpler to make kUserAgentMaxBytes equal to kUserAgentSoftwareBytes, so that whatever is short enough to be a browser is read in full. To do that I declare the software constant first and update its comment to say browsers stay well under it, with the longest around 700 bytes. cut_user_agent then keeps an agent of up to the limit whole. For a longer agent it keeps the whole characters that run past the limit, so the cut copy still measures as longer and still classifies as software. The cut has to stay on a character boundary. The ParseUA comment should say 1,024 bytes, and cut_user_agent and its callers in the .cpp need a look to confirm they match this wording.

Tests should check three things. A Googlebot token at 512+ and at about 900 bytes is now detected. An app agent with 600 bytes of padding before a Chrome Android string parses as mobile. An agent over 1,024 bytes is still classified as a bot.